Every list window builds its own first, prior, next and last buttons, wires them to its dataset and keeps their enabled state in step by hand. The apartment (albetét) window does this three times: for the apartment list, for the apartment sheet and for the resident (lakó) grid. Across windows the texts, hints and enabling rules drift apart. The apartment window should use the project's shared record navigator for all three bars, with short hints, and should drop its hand-written wiring and enabling. Navigation should look and behave the same everywhere, and there should be less code to keep in sync.

Today the apartment window builds each navigation group through the local button() helper. Each group is four QToolButtons with the texts "|<", "<", ">" and ">|" and the hints "Első", "Előző", "Következő" and "Utolsó". buildListPage and buildInfoPage each create one set over TblAlbList, and buildInfoPage creates a third set over TblLakoList. Every button is connected straight to Dataset::first, prior, next or last. The two apartment sets are also handed to RegisterEditor field by field through RegisterEditor::ToolBar, probably so the editor can enable or disable them. The resident set is enabled by hand in TblLakoListAfterScroll from "has && !bof()" and "has && !eof()".

The same pattern is now being replaced with the shared navigator in other windows: the resident picker, the code table form and the payments form. That leaves this window as one of the copies that behaves slightly differently. For example, the payments form worked out its ends from currentRow and rowCount, while this window uses bof() and eof(). Moving it over means one place decides when a move is possible.

I add a small navBar(bar, ds) helper next to button(). It creates the navigator with short hints on the tool bar and adds it as a widget, so each page needs one line per bar. I could have kept button() and only moved the enabling into a shared function, but then the texts, hints and click wiring would still be repeated here. I keep the members first, prior, next, last, the sb_AlbInfo_* set and the lak_* set, and fill them through handOut rather than deleting them. Other code in the window may still refer to them, and keeping them avoids a wider sweep.

RegisterEditor::ToolBar now takes the navigator through its nav field instead of four separate buttons, as listNav and sheetNav. That shape has to match in the RegisterEditor header and source. Whatever it did with the four buttons (probably enabling them, and possibly key handling) still needs a look to confirm it moves to the navigator and is not lost. The resident bar asks for NavBar::Ends::Marks, as the resident picker does, while the two apartment bars keep the default ends. The manual connects for all three sets and the four setEnabled lines in TblLakoListAfterScroll go away. The rest of that function, with ended, active and the sb_Lako_* enabling, stays as it is, and so do the local has and ended.

Edge cases to watch are a closed or empty dataset, where no move should be allowed, and a single-row dataset, where both ends apply at once. Another is TblLakoList being refreshed when the apartment row changes, since the navigator must follow that scroll without the handler's help. Both apartment bars are bound to the same TblAlbList, so two navigators now listen to one dataset, and both should update on every move.

A test should pin down several things. Clicking each button moves the bound dataset. First and prior are disabled on the first row and next and last on the last. All four are disabled on an empty resident list. Scrolling TblLakoList from code updates the resident bar. The list and sheet bars stay in step with each other and with RegisterEditor. The member pointers handed out are the navigator's real buttons, so setting or reading their state through first or lak_first has the expected effect.